The run tests exercise the tray menu, the account settings and the certificate prompt, but nothing covers the Connection page of the Settings dialog. Two behaviours there go unchecked. When "Auto dial" is chosen and no Dial-Up entry exists, pressing OK has to be refused with a message, and the dialog must stay open with that page brought forward. A SOCKS 5 proxy entered on that page has to carry the next mail check through the proxy and be kept in the profile. I want an end-to-end test that covers both, against the test mail servers and the proxy fixture.

The existing run tests start the program under a profile and drive the tray menu with posted messages, first WM_COMMAND with WM_RBUTTONDOWN and then a key for the menu item. They wait on trace lines and read the saved profile when the program exits. The account test already opens "Settings: test" through the 'S' key and confirms it with kSettingsOk. I can reuse that path. What it lacks is any look at the Connection page: its dial-up radio buttons, its proxy fields, and how OK validates them.

The Connection page is a child dialog inside the tabbed Settings window. I locate it with FindChildDialog using a control it holds, kAutoDial. I locate the tab strip as the SysTabControl32 child, and reading TCM_GETCURSEL on it means including commctrl.h. At the start the first tab is selected and the connection page is hidden. That is the edge case worth checking: validation fails on a page the user has never opened. I select "Auto dial" directly by unchecking kNoDialUp, checking kAutoDial, and posting its BN_CLICKED so the page updates its state. Then I post OK. Wine's remote access library offers no Dial-Up entries, so the program should show a box titled "Pigeonwatch" containing "Not valid Dial-UP entry". The static text has id 0xFFFF, and that is the value ItemText reads. After the box is dismissed, the connection page has to become visible, the tab selection has to move to 1, and the Settings window has to still exist. I wait with PumpUntil rather than checking once, because the page switch happens after the message box returns.

Next I switch back to no dial-up, choose SOCKS 5 through kSocks5, and fill in kProxy and kProxyPort. The port comes from servers.socksPort. OK should now close the dialog. To show the proxy is really used, I read the SOCKS log before and after a check run started with the tray's 'C' then 'I'. I compare only the added portion, so earlier tests that share the log cannot cause a false pass. That portion should contain the Dante pass line for tcp/connect, plus a connection to 127.0.0.1 on the POP3 port. The trace should report one new message and "account Work: No errors". I place one message for a fresh user first so the run has something to find.

A lighter option would be to check only the registry values. That would miss whether the proxy is actually applied to the connection, and the log check is what proves it. Another option would be to open the Connection tab before choosing "Auto dial". Doing that would drop the part most worth covering: whether the refusal brings a hidden page forward.

Persistence is checked after Quit. The test expects the exit code to be zero. I expect the profile to hold ProxySocksServer as "127.0.0.1" and ProxySocksParam as a dword. I read that dword as the SOCKS version 5 in the top byte ORed with the port, and format it with %08x, so I should confirm that packing against the code that writes it. The control ids kNoDialUp, kAutoDial, kSocks5, kProxy and kProxyPort have to match the dialog resource. I should also confirm that the fixture exposes socksPort and socksLogFile. The pass(2) wording probably depends on the Dante configuration, so that needs a check too.

The test should pin down these points: the refusal text; that the dialog stays open with the Connection tab selected and visible after the refusal; that the check goes through the SOCKS proxy to the POP3 port and succeeds; and that both proxy values are saved.